The notification handlers (listing, marking one read, marking all read, and creating a personal notification) always reach for the application-wide database. They ignore whatever database the request context is meant to carry. Each request should use its own context's database. That keeps per-request work, such as a transaction or a test-supplied database, consistent across all notification operations.

Right now `list`, `markRead`, `markAllRead` and `createPersonalNotification` each grab the database through `ctx.app.db()`. That is the global handle owned by the app, not anything scoped to the request. If the request context holds a database reference (a transaction-bound handle, or one a test injects), these handlers skip it. Their reads and writes could then land outside the unit of work the rest of the request sees. The fix is to switch them to `ctx.db`. I'm assuming `Context` exposes such a member; I still need to check that it exists and is set for every request path, and that other handler files are moved over the same way. The clock stays on `ctx.app.clock()`, since only database access is in question.

`notificationJson` already takes a `Database&` parameter, so callers just pass the context's handle through and nothing there needs to change. I'm not adding a helper or a second accessor. Replacing the one line in each function keeps the change small and obvious. A test should build a context whose `db` differs from the app's. It should then check that listing counts, `markRead`'s `PERSONAL:`-prefixed and bare-id lookups, and `markAllRead`'s insert of read rows before the given timestamp all hit that context database. It should also confirm that `createPersonalNotification` writes there.